On SQL Server, the test helper that creates the tables drops any existing ones itself with ad-hoc queries whose failures are silently ignored. That drop logic should be shared with the schema code, so other tools that rebuild scratch tables can reuse it and drop failures get reported.

Today, when `isServer()` holds, `TestDatabase::createTables` opens a forward-only query on `db()`. It runs "if object_id('%1','U') is not null drop table %1" for PontosHistorico and then PontosCartoes, and never checks the results. Only after that does it build the create statements from `Schema::sqlServerStatements`, using varchar and money as the defaults. A failed drop goes unnoticed until a later create fails with a less helpful error. The bench generator, which is being reworked to bulk-insert and to create its indexes after the rows are loaded, probably needs the same drops. I don't want a second copy of them.

My plan is to move the two statements into the schema module as a function returning a `QStringList`, and prepend that list to the server statements here. The drops then run through the same statement list as the creates, presumably via whatever runs `statements` further down, such as `Schema::create`, which stops at the first failure and returns false with `error`. The order must stay PontosHistorico before PontosCartoes, and the function's comment should say it is meant for scratch databases only. The SQLite branch stays as it is. A test should call `createTables` twice on a server, expect success and empty tables the second time, and check that the drop list comes before the creates.